The skinned Open dialog has several gaps. Typing the path of an existing file, whether absolute, relative to the listed folder or a bare name, does not open it unless a row is also selected, by Enter or by Open. "Look in:" can name the wrong folder after the user types a folder, goes Up or goes Back. A rename in the file list to a name already taken, whether a file's or a folder's, fails without telling the user. It should be reported, and the row should keep its old name. All three should be fixed and covered by tests, along with the same rename report for the folder tree in the Select Directory dialog.

Today the open decision only trusts a selection. The second rule case in OpenClickDecisions, where "a.mp3" is typed with nothing selected, expects no answer, and the all-files test calls OpenClick with "b.txt" in the edit and expects the dialog to stay open, with the comment that the edit alone is not enough. That is the behaviour I'm changing. A typed name that resolves to an existing file should be the answer whether or not a row is selected. So I rewrite those expectations. "a.mp3" typed with nothing selected now answers the file. A new row with "gone.mp3" keeps the no-answer case. The all-files test sets the edit to "gone.txt" before OpenClick so it still checks that the dialog stays visible.

The typed-path test should cover both ways in, Enter and the Open button, and the different forms a name takes. These are an absolute path, a path that climbs out of the listed folder ("../docs/c.txt"), and a bare name in the listed folder. Each case starts with no selection, asserted through FileList->Selected(), so the test cannot pass because of a leftover row. If the dialog does not close, the action cancels it, so a failure shows up as a wrong FileName, not a hang. A separate run types a missing absolute path, and the dialog must stay open.

"Look in:" is a combo whose chosen item names a folder. The helper reads the folder behind ItemIndex. It returns its FileSystemPath and also checks that the box's text equals the folder's DisplayName. Otherwise the item could be right while the shown text is stale. The sequence goes through a typed absolute folder, a typed relative folder that climbs out of it into music/live, Up twice to reach Home, then Back. Each step compares "Look in:" against where FileList actually is. The likely cause is that the combo is only refreshed on some navigation paths. Whatever the fix is, it should keep the combo in step with the list and not patch each caller.

For the refused rename, the list's in-place editor has to report the failure and not swallow it. The test hooks Application->OnException and collects the messages, and a guard struct clears the hook even if an assertion returns early. The rename is driven the way a user does it: select the row, F2, check that the editor holds the selected name, set the new text, Enter. The cases are a name taken by a file, a name taken by a folder, and a free name that must report nothing. Afterwards the rows keep their order and names, a.mp3 and b.txt still exist on disk, and "titles" exists. The messages are expected as "Rename to a.mp3 failed" and "Rename to live failed". The Select Directory dialog's tree gets the same treatment in its own test. A settings-window test checks that the report reaches the program's message box.

One more thing bothers me about the helpers. If the modal loop never runs the hook, every expectation inside the action is silently skipped and the test passes. So Show counts hook runs and expects exactly one, with a message saying the modal loop ran its hook. The new tests also count on their own, which is redundant but makes each one's intent explicit. I make the same change in the Select Directory fixture.

Finally the includes. Application is needed for OnException, the file utilities for FileExists, and SkinSpeedButton for the Up and Back buttons, which I click through ButtonClick.